Moving a shared item to the Trash as an administrator should no longer have root move the file into the user's Trash. Root should only read the file out and then remove it. For that, the process runner has to return a program's standard output byte for byte, so binary files survive intact. Callers also need a way to give a program a chosen standard input.

Today `runProcess` always passes standard output through `utf8WithReplacements`. Each byte that isn't part of a well-formed UTF-8 sequence becomes U+FFFD. That works when output is text, but the administrator's step is now to run `/bin/cat` on the item, and its output is the file's contents. If the bytes are rewritten, the copy put in the Trash is not the same file. So I add a `rawOutput` flag to `ProcessOptions` that skips the conversion for standard output only. Standard error stays as text, since it is only used for messages. A per-call flag keeps the existing text behaviour for every current caller.

While I'm in here I also add `standardInput`. When it is zero or greater, it is dup2'd onto STDIN_FILENO in the spawn file actions. At -1, the default, the child shares our input as before. The test runners set `rawOutput` and hand `output` on in `PrivilegedResult`. A test should write bytes such as 0xff, 0xfe and a NUL through the cat path and check the copy matches exactly.